The tests have no way to confirm that the chase document on disk is exactly what the framework's own XML writer would produce from the document tree. Any drift in the saved format could go unnoticed. I need test helpers that compare the file's exact bytes with that expected text.

The test support header has a `writeFile` helper, which puts text into a file. Reading a file back with `loadFileAsString` decodes it as text, and that decoding can probably hide differences in bytes, such as line endings or encoding marks. The document should be exactly what `ValueTree::createXml` followed by `writeTo` with the default `TextFormat` produces. So the comparison should be on raw bytes. I'll add `fileBytes`, which loads the file as data, and `frameworkText`, which renders the tree through the framework writer into a memory stream. Both return a `std::string`, so gtest can compare them directly and print the mismatch when they differ.

Going through the writer itself, rather than a hand-built expected string, keeps the check tied to whatever the framework emits. An empty or missing file simply gives an empty string. `frameworkText` assumes a valid tree, because `createXml` is dereferenced directly. The tests should pin down that each save leaves the file equal to `frameworkText` of the current `documentTree`.